When a month file is loaded, the problem report lists what was wrong with each line: a value that is not a number, a number out of range, too few fields, an unknown kind of day off, a repeated key, an unknown section, a missing file. Every one of these messages is fixed Polish text, even when the program runs in another language. They should follow the active translation like the rest of the interface. The current Polish wording must stay as the fallback, so that nothing changes for Polish users or when a translation lacks an entry.

The month reader's problem messages are built by string concatenation. In `number`, a bad value becomes `what + ": \"" + utf8_left(text, 20) + "\" nie jest liczbą"`. An out-of-range value becomes `what` followed by the value and "poza zakresem lo..hi". The field names passed as `what` ("grupa", "pracownik", "dzień", "czas trwania", "normatyw własny" and the rest) are Polish literals at each call site in `parse_duty`, `parse_day_off`, `read_calendar_section` and `worker_values`. Fixed sentences such as "plik nie istnieje", "nieznana sekcja, pominięto" and "dyżur odrzucony" go straight into `report`. None of this passes through `plan_.tr`, even though `month_end_reason` already takes the translator.

Concatenation ties the word order to Polish, so I won't just translate the pieces and keep the glue. Each composed message becomes one template with `%s` slots, looked up through `plan_.tr.msg(key, polishDefault)` and filled with `fill_placeholders`. A translator can then reorder the value and the field name freely. The Polish default is passed at every lookup, so with no translation the output is exactly today's text. The field names get their own keys (`msg_FieldDay`, `msg_FieldGroup`, …) because they are inserted into the range messages.

I can share templates where messages differ only in a number or letter. "za mało pól (%s z %s)" serves the 12-field duty record, the 9-field day off and the 5-field wish, with the expected count passed as a value. "klucz nie ma postaci %s<numer>" covers d, w and z. I'll keep the letter and counts as arguments, not separate keys, so a translator writes each sentence once. "nieznany rodzaj wolnego" appears bare in `read_normatyw` and with a quoted code in `parse_day_off`. Those are genuinely different sentences, so they get two keys.

`month_ini::parse` also emits problems ("wiersz nie jest parą klucz=wartość", "klucz powtórzony, pominięto") and has no plan. It gains an optional `const Translator*`. When that is null it uses a locally constructed default Translator, so other callers of `parse` keep working unchanged. `load_file` passes `&plan_.tr`. The wishes reader gets the same treatment through `plan.tr`, with the shared keys so the same sentence reads the same everywhere.

Edge cases to watch: error text coming from `dodaj_dyzur` or `dodaj_wolne` is passed through as-is. Only the empty-text fallbacks ("dyżur odrzucony", "wolne odrzucone") get keys. The value inserted into "nie jest liczbą" is still cut with `utf8_left(text, 20)`, and the unknown-kind code with `utf8_left(f[5], 10)`. The "0..1000" in the part-time message stays inside the template, since those bounds are fixed. The note limit of 30 characters likewise stays in its sentence. Section names passed to `report` ("dyzury", "wolne") are file identifiers, not prose, and stay untranslated.

Tests should check that with the built-in translator each message is byte-identical to the old Polish, including the number and range messages with their quotes and "..". They should also check that with a translation installed, the field name and values land in the right slots of a reordered template. The shared keys should fill correctly for d/w/z and for 12/9/5 fields. Finally, `month_ini::parse` called without a translator should still produce the Polish pair and repeated-key messages. The translation files will need the new `msg_` keys added, which is worth checking next.